Under a real window manager, the main window does not reliably come back where it was closed. Started and closed a few times, it can return with its inside's left edge where the frame's edge was, or at the size it had a moment earlier, and the saved `WindowPlacement` records that wrong rectangle. Each start should show the frame exactly at the rectangle it closed at, and the saved placement should equal that rectangle, including after the user drags the window by its title bar. This needs an end-to-end check under openbox, using real keyboard and mouse input.

Today `CMainFrame::Show` handles the first showing by calling `PlaceAt` with the stored placement and remembering `GetPosition()` as `placedAt`. After `wxFrame::Show` it calls `Move(at)` from a `CallAfter` and also calls `MoveWhenMapped`, in case the window manager placed the newly mapped window by its own rule. On the closing side, `StorePlacement` calls `TrackNormalRect` and saves `m_NormalRect`, falling back to `GetRect()`. That record is the toolkit's own. It lags behind the window manager and works out the frame from the last configure it saw. So a window closed just after it was placed or moved is saved with its inside's left edge or its previous size, and it comes back there next time. Each cycle can compound the error.

On the closing side, a normal window that is shown and mapped should be saved as the screen shows it, frame included, by taking its outer rectangle on screen. On the opening side, the position fix-ups in `Show` go. `PlaceAt` instead asks for the stored outer rectangle once more when the window maps, if it is not yet on screen. A maximized placement is left to `Maximize`. These parts live elsewhere. This file gets the test that pins down the behaviour.

Unit tests under the toolkit's fake input cannot catch this, because the bug lives in the gap between the toolkit and a real window manager. So the test runs the built program under openbox, started by `tests/with_desktop.sh --openbox`. It looks at the windows with a plain Xlib connection and drives them with XTest.

A small screen helper finds the program's client window among `_NET_CLIENT_LIST`. It matches `_NET_WM_PID`, the title "My Quorrel 1.0", and a viewable map state. It reads the frame by walking up `XQueryTree` to the child of the root and adding twice the border width. It reads the client's top edge with `XTranslateCoordinates` and checks `_NET_ACTIVE_WINDOW`. It installs an error handler that ignores errors, because windows vanish while the test looks at them. Alt+F4 goes to the active window only, so the test waits until the window is active before pressing it. The drag moves in small steps with a short sleep between them, so openbox sees real motion. It grabs the title bar halfway between the frame top and the client top.

The fixture writes `settings.xml` with `WindowPlacement` encoded as `ToBytes()` joined by semicolons. It also sets `CloseToTray` to no, so that Alt+F4 ends the process instead of hiding it. It reads the placement back through `CWindowPlacement::FromBytes`. It returns nothing when the setting is missing, and the assertion then prints the whole file. I need `WindowPlacement.h`, `<optional>` and `<X11/keysym.h>` for this.

The test starts from a frame at 121,93 of 900×620 and runs ten start-and-close cycles, since a drift may only show after a few rounds. Each round waits for the frame to equal the expected rectangle and fails with both rectangles as text if it never does. It then closes the window and requires exit code 0, a saved normal rectangle equal to the expected one, and `kShowNormal`. On the fourth start it drags the window by 37,23 and moves the expectation along. That covers the case where a user move has just happened and the lagging record used to leak into the save.